When a title's pass runs over a long log, the tool shows one message per event. That is one message for every row beyond the 250 the extract keeps, and one for every formula text that differs from the first of its line. A title calculated thousands of times buries the user in dialogs. Each pass should instead report once at its end: how many rows were left out, how many formula texts were replaced and where the first one was, and how many damaged values were skipped.

Today `MeldeZeileSpalte` builds "Zeile, Spalte = r, c: [text]" and sends it through `dienste_.Meldung` each time it is called. The pass calls it for every replaced formula and for every row past 250. The tests show the cost: a title with 10,000 calculations would give thousands of "Mehr als 250 Zeilen!" and "Ersetzt" dialogs. I'll add a per-pass tally in the header, a struct holding counts of overflow rows, replaced texts and damaged value parts. For the first replaced and first damaged case it also keeps the place and text. `MeldeÜbersicht` then emits a single message at the end, with the parts joined by CRLF. I'll pull the "Zeile, Spalte = " prefix out into `fZeileSpalte` so the summary and `MeldeZeileSpalte` share the same wording. The counts are long long because a log can be long.

The tally has to be reset at the start of each pass, probably in the title-pass setup; that still needs a look. When a count is zero its part is left out. The noun has to agree with the number: "1 Formeltext in" versus "3 Formeltexte, zuerst in". Tests should pin the exact texts. A single replacement gives one message. Two overflow rows give "2 Zeilen fehlen im Auszug…". A long title gives one combined message, and its minimum and maximum still come from all rows.